The link-event reader for a port is too lenient, and its refusals say too little. An event line such as "u 2500.25 later text" is accepted and the extra words are dropped. "D 0x1000" quietly reads its leading zero. A letter with no time falls through to a confusing inter-event-time complaint. An event line should be its letter and one time in ms, with an optional ';' comment after it, and anything else should be refused. Every refusal should also say which line and field is at fault, or where the limiting omnetpp.ini setting is set, so users can find the mistake quickly.

Today `take_event_line` hands `event_time` both the printable text of the line and the raw line. `event_time` runs `readDecimalDouble` on the text just after the letter and keeps whatever number it gets. A NOT_A_NUMBER result turns into 0, and the interval check refuses that later. Whatever follows the number is never looked at. So "u 2500.25 later text" passes, and the lower-case test depends on that. "0x1000" stops after its zero. A bare letter also reads as 0 and draws an inter-event-time message that says nothing about a missing time. The range refusals (`refuse_out_of_range`) name the port and the event but not the line or the field. The omnetpp.ini checks for maxLinkEv, minEvInt and evEndDelay do not say where those values are set.

I want one reading of an event line that every check can share. It takes everything after the letter up to the first ';', splits it into runs of printable characters, and drops the empty tail. The letter can still stand right against its value, as in "d1000", because I start at index 1 whatever follows. A line with no ';' passes npos minus one to `substr`, which just reads to the end of the line. `event_time` then needs only the line, and the `text` argument goes away from both call sites in `take_event_line`.

With the values in hand, `event_time` refuses three shapes explicitly. More than one value gets an error naming the second value and how many values the line holds. No value gets an error saying the letter stands alone. A value that parses as a number but leaves characters behind gets an error naming those characters. This catches the hex case, since the parse probably stops at "x1000", and it catches things like "1000ms". I keep NOT_A_NUMBER on its old path, so "inf" still lands on the interval refusal. That refusal now names line and field 2 with the written text. I considered refusing non-numbers directly too, but the existing "TimeNotANumber" expectation keeps the interval wording, so I leave that path as it is.

For locations, the max-time check moves to `refuse_out_of_range_at`. It gets a place built by `value_place` from `eventLine_`, the value's position, the written text and the setting. The interval check reports the line, field 2 with the time text, and minEvInt in ms. The max-events check reports the line, which event of the port it is, and where maxLinkEv is set, through `root_setting_place`. The omnetpp.ini checks in `initialize` switch to `refuse_root_worded` with the root and the setting name, so they say where the offending value comes from. Other readers make the same switch for maxZoneNum, maxZoneMem and maxIoGen. I still need to check how those helpers word their text, so the messages stay consistent across readers.

The interval message needs the written time text even though `add_link_event` receives only a double. So I keep a small helper that takes the first value from the line again. That is cheap, and it avoids threading a string through the signature.

Tests need to pin down several things. The interval cases ("UpTooSoonAfterDown", "FirstDownTooSoonAfterTheStart", "TimeNotANumber") gain their "Line N, field 2" tails. "MoreEventsThanMaxLinkEv" gains "Line 4 is the port's event 3; maxLinkEv is set as maxLinkEv = 2 in the file \"omnetpp.ini\"". The lower-case test moves its trailing words into a "; a note" comment. The hexadecimal case becomes a refusal naming the trailing characters. New cases should cover a second value, a letter with no time, and a comment directly after the time, each with its exact message.